When a user answers a removal confirmation in the chat ("Keep it" or the remove button) and the engine cannot save that answer, nothing tells them. The card stays as it was, or gets redrawn, and the failure goes unreported. The card should show the engine's one-sentence failure message under itself, just as the other action cards should. The answer also has to be tied to the message the card sits in, so the engine rewrites the right stored card.

Right now ConfirmCard's two buttons call engine.resolveRemoval(card, bool) from lambdas that capture only the engine and a copy of the card. The comment says the engine's reload may replace this widget, so nothing runs after the call. Because of that rule, any outcome of the call is dropped. The engine's entry points now return an ActionResult that can carry a failure text and take the message's QUuid. I pass that id in through the constructor from ChatCardView's messageID(), as DoneCard and ProposalCard get it. I also give the card a failed(QString) signal that the view connects to showFailure, which draws a danger-coloured line under the body.

The tricky part is that reading the result means touching the widget after the engine may have deleted it during reload. So I take a QPointer<ConfirmCard> to this before the call and emit only if it is still alive. If the card was replaced, the failure is not emitted from it. That is probably fine, since a reload suggests something was stored, but it needs a check. I use one shared lambda with a bool for both buttons instead of two copies. Tests should check three cases: a failed save shows the text on the card view's failure(); a successful answer shows nothing; a reload that replaces the card during the call does not crash. Also worth confirming is that rebuild hides any earlier failure.